Survey measurements can be read today only as a column of values. Nothing records where each was taken. That makes it impossible to tie a reading to a location on the unit's grid, or to attach to a location the size of an elevated area that was investigated there. Users want to import a file whose header names place columns, either a location id or x and y, next to the value column. Bad or ambiguous place data should be refused with a message that names the line.

ReadMeasurements turns the text into the values and the header, with a column chosen by its header when one is given. Nothing about location survives the read. The fix is a sibling reader, ReadPlacedMeasurements. It keeps every rule of ReadMeasurements and returns, beside the measurements, either an id or a GridPoint for each value, depending on whether PlaceColumns names an id or x and y. Putting location into the existing reader's default-argument signature would muddle a call that every set of measurements uses. The reference area needs no places. The column lookup in ChooseColumn and the value parsing in ReadLine are worth factoring out so both readers share the same "no column headed" and "not a finite number" refusals.

The edge cases I need to handle:
- a place column the header lacks
- an id, x or y header named twice
- a value with no id
- an x or y that is not a finite number
- one id given to two values
- a line with an id but an empty value, which is an unmeasured location and is skipped

`column` may be left empty only when the header has exactly one column besides the place columns. Tests should pin each refusal and its line, the skipped empty-value line, and that ids and places stay in step with the values. The unit edit that takes this reading, and the join to locations, are done alongside this.